The bag shuffle takes the whole game state only to use its letter kinds and their counts. Because of that, the deal drags in everything the game tracks. Dealing should rely only on the tiles still in stock, so the game's model can be reorganised without touching the shuffle or its tests.

Right now shuffleBag takes a GameState&. pickKind and the draw loop read state.letters and decrement state.letterStock, and fillLetterTable loads those same two arrays. Nothing else in GameState matters to the deal. The game itself is moving to a Position, with seats, board cells and a phase, and I don't want the bag header to include gamestate.h just for two arrays. I could pass the two arrays as separate parameters. A small stock struct that holds the letters and counts together is cleaner, though, because fillLetterTable and shuffleBag both work on that pair, and it can live in letters.h next to the table.

The deal's behaviour has to stay the same. Each tile picks one of the 27 kinds, walks forward with wraparound to a kind still in stock, and a random value of 1.0 still maps to the last kind. Every count must end at 0. The letter-table test and the bag-deal tests move to the stock type. They should keep pinning the full-bag total of BagSize, kind 4 being 'E' with 15 tiles, kind 26 being '*' with 2, the counts being empty after a deal, and a clock-seeded deal being the full letter set. Callers in the game code probably need to build their own stock before they deal.